Resolving a bookmark to its row in the memory table always searches the view for the record, even though each bookmark already carries the row it was taken on. RecNo from a bookmark, bookmark validity, bookmark comparison and aggregate ranges all pay for that search. When the view still holds the record at the stored row, that row should be used. When it does not, the correct row should be found and remembered. A bookmark whose record is gone must still report "not found".

Today RowOfBookmark looks the record up by Serial in the list and then always calls IndexOfRec on the view. It ignores the RecViewIndex the bookmark already holds, and that lookup is probably the costly part. I will replace it with ResolveBookmark, which takes the bookmark by non-const reference. If the record is missing, it sets RecViewIndex to -1 and returns -1. If the hint is within 0..ViewItemsCount-1 and GetViewRecord at that position is the same record, it returns the hint. Otherwise it looks the row up and writes the result back into the bookmark.

Several callers pass temporaries, such as Get<TBookmarkDataKv>(...) results and a copy of the active buffer's BookmarkData, so I add an rvalue overload that forwards to the reference version. Where the bookmark is a local copy, as in BookmarkToRecNo and the aggregate range code, the write-back only touches that copy, which is acceptable.

Moving the cursor is different, because it must be exact. For that I add GotoBookmarkData. It finds the row from the record alone, checks that the row is within range, raises SRecordNotFound otherwise, and sets FRecordPos. CursorGotoBookmark and CursorSetToRecord then share that one path.

Alongside this, I make some small structural changes. The sorted master-key list will hold items wrapping a Value, so they can carry more later. FindKeyValueIndex, Add and Items will read .Value, and Add will take the item and move it in. The array and plain comparison moves out of VarValuesEqual into VarArraysEqual, keeping the integer fast path in VarValuesEqual. The master link becomes a small subclass, TMasterDataLinkKv.

Tests should cover several cases:
- a bookmark taken, then rows inserted or deleted before it, still gives the right RecNo and moves the cursor correctly;
- a bookmark whose hint is out of range;
- a deleted record, which should make BookmarkValid false and make goto raise "Record not found";
- CompareBookmarks ordering after reordering;
- equal master key values, which should still insert before existing equals.